Several source files no longer match the project's formatting rules. Some include lists are out of alphabetical order, a few lines run past the column limit, and some short bodies and comments are wrapped or aligned in a way the formatter would not produce. The code should be reformatted so it matches the formatter's output exactly, with no change in behaviour. That keeps format checks clean and keeps later diffs free of whitespace noise.

In the batch tool's main source, the "SheetBounds.h" include sits before "Proj4.h", which breaks alphabetical order within the local-header group. Three statements also depart from the formatter's wrapping. The ternary that picks between flushing stdout and calling `outputFile.Commit(error)` is broken after the `=` instead of before the `:` branch. The `--sheets` ValidationError message runs past the column limit. The `--from` RequiredError check is split over two lines although it fits on one, and the project style evidently allows a short single-statement `if` on one line. None of these fixes changes which branch runs or what text gets printed. The same kind of drift shows up elsewhere: reordered Qt and local includes, a `SetSheet` body that is too long for one line, trailing comments in `TBatchOptions` aligned to the widest `bool` member rather than the widest member, and a test initializer and a range-for loop that need rewrapping.

I'll let the formatter produce the result rather than editing by hand, so the layout matches whatever it decides, including the awkward split of `.right() + 1`. No new tests are needed, because behaviour is unchanged. The existing suite should still pass, and the formatter's check mode should report no differences afterwards.